Reading a large file is slow. Most of its lines are automation lines that the reader never uses, yet each one is still checked against every known key through an out-of-line field comparison. These lines should be passed over cheaply, so big files load faster. What the reader gets out of a file must not change.

Right now FieldIs lives in the .cpp next to FieldLen. It checks that k is in range, takes the field's length from stop minus start, and compares that length and then the bytes with strlen and memcmp. DispatchRecord calls it for key after key on every line, through tables like kClampedKeys and kSendKeys. An automation line matches none of them, so it pays for every call. I'm moving FieldIs into the header as an inline function and adding the <cstring> include it now needs there. That way, when the word is a literal the compiler can work out strlen at compile time, and a length mismatch rejects the key almost for free. Calls through the key tables pass non-literal pointers, so they get less from this, probably only the saved call. I'm keeping the body exactly as it is, and FieldLen stays out of line. I'm not switching to a hash or a sorted table, because that is a bigger rewrite.

In the reader, I add a check at the top of DispatchRecord that returns early when field 0 is one of the automation keys: v, ofs, rmp, shape, t or vca. Lines with those keys carry nothing this reader uses, so skipping them changes no output. I still need to confirm that none of these keys appears in the key tables and that no later handler expects them. A test should load a file full of automation lines and check that the parameters and filters come out the same. It should also check that FieldIs returns false for an out-of-range k, and for a field that is a prefix of the word or has the word as its prefix.